When the signed-in user opens the Settings section, they see a bare signed-in screen that lists each line's registration state. That is not a real settings page. Settings should show a proper page: the account with its display name, an overall connection status, and sign-out. The root screen test should confirm that this page is what appears.

Today, setting the section provider to AppSection::Settings makes the root view show a SignedInModel. The root screen test checks that exactly one SignedInModel is shown and that its displayName() is "Sara Ahmadi". The root flow test inspects SignedInModel's per-line list of label and registration state, such as "Office=Registering…". I am replacing that screen with a SettingsViewModel that lives under features/settings. It keeps displayName(), attach() and signOut(), and it reports one statusText() ("Connecting…", then "Ready for calls") in place of the per-line rows.

Renaming in place under features/shell would leave a settings page filed as shell code, so I am moving it. In this test only the include changes, plus the type in the two checks: that one SettingsViewModel is shown and that its displayName() is still "Sara Ahmadi". The home shell and root flow tests need the same swap. The new page needs extra size entries in SizeTheme, such as settingsWidth, chevron and connectionLogHeight. The QML that picks the screen for the Settings section probably needs a look too.